When the matcher runs with wide screening and seed screening but without descriptors, it screens the candidates of each key run of a record separately. Every run ends a screening loop, and the processor fails to predict those loop ends, so this configuration pays for many short loops per record. I want the screening in this mode to end its loop once per record rather than once per run. The pairs weighed, and their order, must stay exactly as they are today, so that scores are identical bit for bit. This matters because the per-run loop ends cost real time on every comparison.

Right now runOf has a streamed path for when descriptors, wide screening and seed screening are all on. It handles a whole search per record through searchStreamed. When descriptors are off, it drops to the generic loop: for each record i it clears the memo row, then eachRange visits each key range and calls scan on each run. The second search, over the band between first+1 and kWideWindow on both sides, goes through the same per-range loop. Each run feeds screenLeft only a few candidates, and the loop end after each run is a branch the predictor misses.

The screening is pure and sees each candidate on its own. So I can concatenate the candidates of all the runs a record visits, in visiting order, and screen them as one run. The pairs weighed and their order stay the same. I will add a byRecord flag, set to !useDescriptors && wideScreening && screenSeeds, beside streamed, and a helper scanByRecord(i, bands). The helper walks the same bands callback as the streamed path, converts each range to positions with runBounds, copies B's key indices for that span into a local candidates buffer, and then calls screenLeft once with candidates as both input and output. Passing bands lambdas of the same form as searchStreamed's repeats the range logic at each call site, so the two searches must be kept in step by hand.

I want the copy itself to avoid a tail loop. It goes in fixed 32-byte chunks, and that can read past the end of B.byKey. So I will keep a copy, byKeyRoom, holding B.count entries plus 32 zeroed bytes, aligned to 32, and fill it only when byRecord is set. The local candidates buffer also needs 32 spare bytes, because the last chunk can write past n. That is safe because the runs of one search are disjoint parts of B's key order, so n never exceeds B.count and the writes stay inside kMaxTemplateMinutiae + 32. I still need to check that screenLeft accepts its output aliased with its input and writes at or behind where it reads. That holds if it compacts survivors in place, which is probably how the streamed path uses it.

There are a few edge cases. If every range is empty, n is zero and I skip screenLeft. In the first search I still call clearMemoRow(i) before screening, as the generic loop does. The second search does not clear the row, matching the existing code. The zero padding in byKeyRoom is read only as filler past the real count and is never counted in n. All of this sits under PELORIN_WIDE_SCREENING and chains into the existing else-if structure, so other configurations are untouched.

A test should run the matcher with descriptors off and both screenings on. It should compare scores and MatchDetail against the per-run path on many template pairs, including records with no candidates in a window, windows that wrap into two ranges, and templates at kMaxTemplateMinutiae, where the overread and overwrite bounds are tightest.